Filling the worksheet table and drawing the screen sheet happen in one pass today. Every caller that only needs the table, such as printing tests, PDF layout checks and the batch benchmark, has to pass a do-nothing surface just to get problems generated. We want a way to fill the table without drawing anything. It should also report how many rows it filled and whether it ran out of different problems. The full build should still give exactly the same rows as before.

Right now BuildWorksheet clears the surface, resets the rows and prints the header. It then loops up to ProblemCount, finding a new problem, picking a blank kind, printing the line and counting it, all in the same iteration. When FindNewProblem fails, it calls the message box and breaks. Because of this, several test files and the benchmark each define their own NoSurface or NullSurface class only to throw the drawing away. The give-up signal is also only visible through the message box hook. I'll split the work into two steps. The first fills the table and returns the row count plus a gaveUp flag. The second draws rows 1..rows with the header and summary. BuildWorksheet becomes the two composed, with the message box shown after the rows and before the summary, so the screen order stays the same. A callback for that keeps the drawing step free of hooks.

The test should build the table both ways from one seed. Settings(50, 1, 40) with the range at 10 runs out, and the test should expect 46 rows with gaveUp set. It should also check that ProblemKey and BlankKind match between the fill alone and the full build. That matters because the random source must be drawn from in the same order either way. After that, the stub surfaces in the other tests and the benchmark can go.